Store text that is a complete windows-1252 string ending in an accented letter, such as "caf\xE9", loses its last character when decoded: it shows as "caf". Whole texts should keep every character. Dropping a trailing partial character should only happen where a read limit actually cut the text short.

Today decode() uses a stateful QStringDecoder. An incomplete trailing UTF-8 sequence stays in the decoder's state, so hasError() stays false and the bytes are silently dropped. That suits a read that stopped inside a character. But a whole windows-1252 field ending in \xE9 looks like a UTF-8 lead byte with nothing after it, so it never falls back to decodeCp1252 and its last letter vanishes. The decoder cannot tell these two cases apart. Only the caller knows whether it hit a limit.

So I keep one shared helper and let the flag choose the mode. Stateless decoding, used for whole text, counts the dangling sequence as an error and falls back to windows-1252. The stateful mode stays for a new decodeCut(). Callers must choose: recordText uses the cut variant when the zero-terminated end lies past its limit, and readClipPreview uses it when the head is shorter than its size (that condition probably needs a second look). Tests should show that "caf\xE9" decodes to "café" whole and "caf" cut, and that "ab\xE2\x82" decodes to "abâ‚" whole and "ab" cut.